The generated COM event handlers have several problems. Each event call asks JNI for the listener's class and never frees that local reference. On a COM thread that stays attached to the VM, nothing ever frees it, so these references pile up. The same happens with the results of `ExceptionOccurred()` used only as a test. An event with no matching Java method declares a record or union passed by value as one pointer, so the `__stdcall` stub pops the wrong number of bytes. A callback sink also stores its COM pointer in the wrong Java field.

The generator writes C++ event handlers in two forms: vtable entries from `WriteEventHandlerEntry`, and the `Invoke` body of a dispatch sink from `WriteEventSink`. Every method lookup in both is written as `GetMethodID(brivelJniEnv->GetObjectClass(brvJavaObject), ...)`. This covers the event method itself and the fallbacks to `TavoOnEventError` and `TavoOnEventException`. Each `GetObjectClass` returns a fresh local reference that nobody deletes. When a native thread detaches after the call, its locals go with it. A COM thread that stays attached never leaves a local frame, though, so each event it fires leaks one class reference. The closing `if ( brivelJniEnv->ExceptionOccurred()) ExceptionClear()` and the by-ref guard `ExceptionOccurred() == 0` leak the same way: they create a throwable reference only to compare it. `ExceptionCheck()` answers the same question without creating a reference. The one place where the throwable is really needed, `brvException`, already deletes it.

I want every lookup to go through one helper that writes three statements. It takes the class into `brivelListenerClass`, looks up the method, and deletes the class at once. Wrapping the existing one-liner in a push/pop local frame would also work. It would add more calls per event, though, and still leave the pattern copied across six sites. There is one catch. In the vtable entry, the error lookup runs inside the block that already declared `brivelListenerClass` for the event method, so the helper needs a flag to reuse the name instead of declaring it again. The exception and dispatch error paths open their own blocks, so they declare it fresh.

Events with no Java method still get a stub that must take exactly what the caller pushed, because a `__stdcall` callee pops its declared size. Today `stackTypes` maps only a few VT codes and treats everything else as `void *`. That is wrong for a record or union passed by value (`VT_USERDEFINED`) larger than four bytes. It is also wrong for `VT_DECIMAL`, and for an alias of any of these. I plan to resolve `VT_USERDEFINED` through `GetRefTypeInfo`. An alias recurses into `tdescAlias`. A record or union whose `cbSizeInstance` exceeds 4 becomes that many bytes rounded up to DWORD words, declared as `arg<i>_<j>` to match how the record mapper already names them. Small records, missing type info, and failed lookups stay one pointer-sized word. The type info and its attribute must be released on every path.

The callback `initDisp` currently writes the sink pointer into the field returned by `brivelGetComId()`. That is a `brivel.TavoObject` field, and a listener object probably does not have it. The pointer belongs in the listener's event field, where the wrappers that pass the listener read it, so I switch to `brivelGetEventId()`. A server-side sink wraps a coclass object whose COM pointer must stay its own, so `initDisp` should return early when `serverSide` is set.

Other things to check: whether anything else reads the com-id field of a callback listener, and whether `brivelGetEventId` is declared wherever this generated code compiles. The regenerated expected outputs for the array, record and callback test libraries all change with it.

A test should pin down several things. The expected sources should show the three-line class lookup at each site, with no redeclaration in the nested error path. Every `ExceptionOccurred()` used as a test should become `ExceptionCheck()`. A skipped event with a large record by value should declare DWORD words, not `void *`, and so should an aliased record. The callback `initDisp` should guard on `serverSide` and set the event field.